Pressing in the sidebar does nothing useful today. A press on a connection row, on "New connection" or on the schema tree is only recorded as the sidebar's current press and released again. The app does not switch connection, open the dialog or react in any other way, and the app test asserts exactly that. Presses in the sidebar should act on their target the way the matching connection actions do. The app test should then check only that each point in the sidebar resolves to the right target, including its bare background, and leave the press effects to the connection-action tests.

Today the AppInput test sends a real PointerPressEvent at each sample point and expects it to be Handled. It then checks that `sidebar.pressed()` holds the expected `SidebarTarget`, or nothing for the sidebar background, and that the release clears it. Afterwards it checks that the active connection, the tab, the dialog, the editor's focus and the editor SQL are all unchanged. That last block pins the current behaviour, where presses are reported but not acted on. It is the very thing that must stop being true once a press on the second row or on "New connection" does something.

I could keep the press-driven loop and add expected side effects per case. But the cases interfere: a press that changes the active connection or opens the dialog changes what the next press lands on, so each case would need its own reset. The press effects belong with the connection actions anyway, and they are tested there. So in this file I check only the mapping from point to target, by asking `sidebar.hit(point)` directly. No event is sent and no state changes between cases. That lets me drop the `active` and `sql` snapshots and the pointer plumbing entirely. I leave a short comment saying where the press behaviour is covered, so the narrower test doesn't look like lost coverage.

The background case changes meaning. `hit` now has to name the sidebar's background as a target of its own, `Part::Background` with index 0. That way a press there is something the sidebar owns and absorbs, rather than falling through. The "outside" answer, `std::nullopt`, is then reserved for points that aren't in the sidebar at all. I pin that with one extra point 20 px to the right of `sidebar.rect().x1` at its vertical centre. The remaining cases keep their targets: rows by index, the sample row at index 0, New connection and the schema tree.

Each case still asserts that its point is inside `sidebar.rect()`, so a layout change can't silently turn a case into an outside hit. The `Case` struct's field becomes a plain `SidebarTarget`, since only the outside check can yield nothing. The `pressed()` accessor probably has no remaining users here once presses act, and whether it survives needs a look in the sidebar itself.